Once audio starts, pressing Ctrl+C no longer stops the program, because SDL installs its own signal handling when the audio subsystem comes up. Ctrl+C should interrupt the program as it normally does, whether or not audio is active.

Right now the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and sets started_ from whether it returns 0. Bringing up the audio subsystem also brings up SDL's events, and by default SDL installs handlers for SIGINT and SIGTERM. Those turn Ctrl+C into a quit event that nobody reads, so the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. SDL only checks that hint when it initialises, so it has to be set first.

I'll put the hint and the init call into a small helper in an anonymous namespace, so the constructor can keep its one-line initialiser for started_. The destructor still calls SDL_QuitSubSystem only when started_ is true. The hint is process-wide, so it also affects any other SDL code here. That needs a look, but wanting default signal behaviour is probably right everywhere. A test should check that SIGINT still ends the process after audio has started.